During a two-band scan, pressing the range lock locks both band thermograms to the widest range, but the scan's automatic range stays on, so the frames keep rescaling. Locking should switch the scan's automatic range off, and releasing the lock should switch it back on.

In LockSBClick, when a scan runs and the thread exists, the result's AutoRange is set from `!dtv.FRangeLocked`. In the two-band path (interface type 64 or 257, both band pointers present), the band thermograms are locked but the current thermogram is not, and the test already expects `dtv.FRangeLocked` to stay false. So AutoRange always comes back true there. The frames take their lock from the band thermograms, so the bands' lock is the one that should decide. I want to hold the two-band condition in a local and, when it applies, use `band35->FRangeLocked`, since both bands lock and unlock together. Locking `dtv` as well would break the existing expectation that it stays unlocked.

The window also has to act on the result: when AutoRange is set, LockSBClick in TCalidarix passes it to the acquisition's SetAutoRange. SetTempRange should stop the automatic range when the applied result asks for it. The test should pin down that the first click gives AutoRange false and a second click gives true. A third click restores the locked state that the rest of the test started from before.